The measures-generation window is placed by hand: centred on the full screen width on load, and at a fixed 300,0 when a measure is loaded. It can end up under a top panel or partly off screen. It should land in the screen's free area, as other windows should.

Today Form_Load in frmGenMesures centres the window with screen::info()->width at y 0, and does nothing if there is no screen info. ChargerMesure calls move(300, 0) without checking the screen at all. Neither accounts for the available area (a panel across the top), and the fixed 300 can push a wide window past the right edge. The frame size may also not be final before the window is shown. Several other forms repeat the same centring expression, and frmRecadrage needs its own showEvent workaround for this.

Instead of patching each move() call, I'll route both spots through the shared forms::placeWindow. I'll use place::centredAtTop() for the load case and place::at(300, 0) for the measure case, so the same clamping applies everywhere. The other forms switch to the same call. The test should cover windows placed centred, at a corner, beyond the right or bottom edge, at negative coordinates, and larger than the free area. In each case the frame has to end up inside the area below a 30-pixel panel. It should also check that an owned window is a Qt::Tool and turns back into a Qt::Window when its owner is removed.